When the cloud's product list arrives and it names the driver for a printer the program already holds, the record the program holds (the one for the connected printer) should take that driver right away. Nothing else about the record should change: its DPI, its connected state, and which object it is stay as they were. Without this, the connected printer stays without a driver name until it reconnects, and its print queue cannot be picked by driver.

The product fetch (fetchProductListDataCallBack) refreshes the catalogue in memory. The existing test says products grow in memory, so known entries are probably kept as the same objects and not replaced. That matters because the connected printer's Product is shared with the rest of the program. Replacing it would lose deviceIsConnected and any local values. Overwriting every field from the reply would also be wrong, because the cloud may disagree on things like productDpi (here 203 against the held 300). So the narrow fix is to copy only driverNameMac into the held record's driverName when the reply carries one for a product with a matching productId. New products are still appended as before. I need to check whether an empty or missing driver in the reply should clear a known one. It probably should not, so that a sparse reply never erases a driver. This also fits the queue chooser, where a named driver decides alone.

The test should seed the catalogue with one connected product at 300 dpi and no driver. The reply should repeat that product with a different DPI and a driver name, plus a new product. Then it should assert that there are two entries, that the first is the very same pointer, that driverName is set and getTrueDriverName maps it to the readable name, that the DPI is still 300, and that the product is still connected.